The connection fallback test checks the DNS-lookup failure message with its own hand-written try/catch and FAIL. Other test files already check "this call fails with this message" in one expression. This test should do the same, so the expected message reads in one place and the checks stay uniform across the suite.

Right now UnknownNameFailsTheLookup builds a Target for "srt://no-such-host.invalid:9000" and constructs Connection(target, 60, 8000) inside a try block. It calls FAIL() with "connected" if nothing throws, and it compares e.what() to "SRT server DNS lookup failed" with EXPECT_STREQ in the catch. The other Connection test file had its own messageOf function for the same job and is moving to test::failure from a shared Failure.h. The runner tests are moving to it too. So I include "Failure.h" next to "SrtListener.h" and make the check EXPECT_EQ(test::failure(...), message).

The behaviour I must keep is that a construction that does not throw still fails the test. The old messageOf returned "(no error)" in that case. I expect test::failure does something similar, so EXPECT_EQ would then report that value against the expected text, but that still needs a look. The preceding ASSERT_TRUE on resolve() staying empty still guards against a resolver that unexpectedly answers. Only std::runtime_error was caught before, and I should confirm the helper treats other exception types just as strictly.